The wait after a wrong status-server token is always the built-in first wait, and it cannot be changed. Tests that check the throttling can fail on a busy machine, because the wait ends before they look. The wait should be settable per server, with today's value as the default.

AuthThrottle::Mistake grows the wait from the static kFirstWait. Once a client is past kFreeMistakes, the wait is 1, 2, 4 and so on times that constant, capped by kLongestWait. Nothing else can set the base, so a test that expects a refusal after a mistake races the real clock with a short wait. I want the base to be a per-instance value. A constructor parameter that defaults to kFirstWait keeps every current caller as it is, and a const member firstWait_ takes the constant's place in Mistake. Because kLongestWait stays the cap, a longer base still cannot run past it. The shift stays limited to 16 doublings.

The StatusServer builds its throttle, so the value has to reach it there. StatusServerLimits gets a tokenMistakeWait field that defaults to AuthThrottle::kFirstWait, and the constructor passes limits_.tokenMistakeWait to throttle_. The member order has to let limits_ be set up before throttle_, and I still need to check that. A test should pin that the free mistakes still cost nothing, that the first counted mistake waits exactly the configured base, that the wait doubles after that, and that it stops at kLongestWait.